The platform side (the window host and the code that turns the 8-bit picture into 32-bit pixels) should not have to include the display device header just to use the palette colour type, rectangles and points. Those shared basics should sit below both layers, so the host can receive plain pixels and colours and stay apart from display internals.

Today the display device header defines PaletteEntry (red, green, blue, flags) itself and pulls rectangles from display/rect.h. Its opening comment also says the device's only outside dependency goes through platform/host.h. So anything that needs a colour entry, such as the host's present call or a palette-to-RGB32 converter, must include the whole device header, with Surface, the flipping chain and the fault hooks. That makes the dependency point the wrong way. I'll move the struct out to base/palette_entry.h and take geometry from base/geometry.h. The field layout stays the same, so existing brace initialisers like PaletteEntry{v, v, v, 0} keep compiling. I'll also point the comment at base/host.h. I prefer this to forward-declaring inside platform code, because the converter has to read the fields.

While I'm here, DeviceFaults loses its creationSteps member and keeps failCreationStep and liveObjects. Every aggregate initialiser needs updating, for example the test setup that becomes DeviceFaults{0, 0}. Any remaining readers or writers of creationSteps still need a look. Tests should pin that a failing creation step still fails and that liveObjects still counts correctly.